In the fuzz harness function `mutatedChunks`, the four trailing input bytes that control mutation are held in a variable called `spec`. That name says nothing about its role and is easily read as a protocol specification. I want it renamed to describe what it holds, with the long `cut` line wrapped to fit the line-length limit. Behaviour must not change.

`mutatedChunks` needs at least four input bytes. The last four are split off as a control span and the rest becomes the body that gets chunk-encoded. Of the control bytes, the high bit of byte 0 says whether to flip a byte at all. The low seven bits of byte 0 plus byte 1 give the flip position, taken modulo `encoded.size()`. Bytes 2 and 3 give how many bytes are cut from the end of the mutated chunk. All of this is read through a span named `spec`. In a file about an OPC UA security layer, that name suggests a specification rather than fuzzer-chosen mutation parameters. I could keep the name and add a comment, but a comment already sits above the flag. Renaming the span itself to `mutation` makes every use read as what it is.

The longer name pushes the `cut` expression past the line limit. I'll break it after the `=` and keep its trailing comment on the continuation line. The arithmetic, the masks, the shifts and the modulo all stay identical, so the fuzzer decodes the same corpus inputs exactly as before. Nothing outside this function should need touching, though I'll check that no other function in the file uses a similar `spec` span that should be renamed too.